The summary download can lose documents for good. When the distribution service answers 656, or an answer skips NSUs or fails to store, the program moves on from the service's reported position, and whatever lay in between is never asked for again. Two runs for the same recipient, from different windows or workstations, also send every request twice, which earns an hour's block. One over-long name or one unusable document can also sink a whole answer. Every NSU handed out should end up stored, or be recorded as missing and recovered later. The log should say what is still missing and when.

Today `RetornaNotas` loads the recipient's control row and returns at once if it is inside the hour after a 137 or a 656. Otherwise it starts from the larger of the saved ultNSU and the highest NSU in NOTA, and loops `DistribuicaoDFePorUltNSU`. On 656 it saves the ultNSU the answer carries and marks the block. On an empty answer it marks 137 if the status is 137, and saves the carried ultNSU. On a batch, `storeAnswer` writes the rows and the next NSU in one transaction. The flaw is that the carried ultNSU is the service's position, not ours. If a previous answer was handed out but never stored, the 656 path jumps the cursor over it and those documents are gone. NSUs an answer simply skips are never noticed either. Nothing stops a second process from running the same recipient at the same time.

I want the cursor to mean "last NSU whose answer is stored here". Any range between it and the service's position gets written as a gap and asked one NSU at a time with `DistribuicaoDFePorNSU`, oldest first, before the by-last-NSU loop. Gaps go first because they may be what a user is already looking for. Single queries have their own hourly limit, so each one is counted in the control store before it is sent. A run that dies waiting has still spent it. I stop at `kSingleQueriesPerHour`. Answers 137, 138 and 632 close the NSU. Any other status leaves the gap open and records why. A 656 while filling marks the block and ends the recipient. Gaps flagged as refused are skipped. I could widen the range of the by-last-NSU request instead, but that re-asks what the service already moved past and does not recover it.

The transaction moves out of the storing helper into the callers. Then an answer's rows, the gaps it reveals, the new cursor, the service NSU and the 137 mark all commit together. A run stopped halfway then re-asks exactly what it had not stored. I split out `storeDocuments`. It also records refused documents with their reason instead of storing them, closes the gap for every NSU it does take, and cuts text fields to their column length, as the import does. The 137 hour now applies only to asking by last NSU, not to gap filling. An answer that reaches maxNSU counts as the end, which saves a pointless extra request.

For concurrency I take a per-recipient lock before loading state. A lock error with code "db.lock" means another run holds it. That is reported as busy, not as an error. Any other lock error is a real failure.

Edge cases. A recipient asked for the first time (cursor 0) starts wherever the service's three months begin, so the leading stretch before the first document is not a gap. An answer whose ultNSU is missing falls back to the last document's NSU, or to the current cursor if there are none. A 656 whose position is not ahead of the cursor adds no gap. Errors no longer abort the recipient's result. They land in `out.error`, so rows already stored stay, and the total in `AtualizaTudo` simply skips that recipient's count. The log text moves into `describe`, which also reports gaps added, recovered and still missing, with the time the next single query is allowed. Still-missing NSUs and refusals count as errors.

This also needs the control store extended with gap, refusal, single-query and lock tables, a service-NSU column, and an ensure step that migrates the first version's cursor. It needs new fields on `RecipientOutcome` as well. Tests should pin several things. A 656 with a position ahead of the cursor records exactly that range and moves the cursor. Skipped NSUs inside an answer become gaps, but the first-ever leading range does not. Gap filling stops at the hourly budget and on 656. Reaching maxNSU marks 137 without another request. A second concurrent run reports busy. An over-long name is stored truncated rather than failing the answer.